Drawing a prepared page currently changes the cached page. It swaps mirrored margins, writes the page count and copy number into memos, resizes the background and lets AutoWidth resize memos. A preview, a print job and an export reading the same page can then disagree. Drawing should leave the cached page exactly as it was.

Today DrawPage swaps LeftMargin and RightMargin on the page itself and restores them afterwards. It writes TotalPages, CopyNo and PrintScale into each memo and runs ApplyDeferredMacros before drawing, sets IsPrinting on each view, and resizes the background picture. AutoWidth is resolved by Draw itself, which is why the export path draws a memo onto a 1x1 scratch image just to size it. I want drawing to resolve all of this locally: use a computed left margin, draw memos through an output-only call that takes the count, copy and scale, and size the background once when the prepared page is built. Export can call ApplyAutoWidth directly.

For AutoWidth, the memo's text layout then depends on a left edge and width that only exist during the draw. So this header needs a frxMemoLayoutRect overload that takes an explicit absLeft and width, next to the existing one that reads them from the memo. A right-aligned AutoWidth memo is the tricky case, because its left edge moves when its width changes. The test should draw the second page of a report with mirrored margins at scales 1, 0.5 and 1 again. It should then check that a snapshot of the margins, bounds, text and properties is unchanged, and that the drawn text contains "2/2".